Reading a large blob costs one page fetch and one read per page, which makes long blobs slow to load. The file layer should be able to fill many separate buffers from one place in the file in as few system calls as possible, so that runs of pages can be read together.

Today OSFile offers only ReadAt, which reads one contiguous buffer at an offset. A caller that wants consecutive pages in separate buffers, such as headers and data areas or pages landing straight in a blob's memory, has to issue one read per buffer. I am declaring ReadScatteredAt, taking a std::span of iovec and an offset, so a caller can hand over a list of parts and get them filled in order with preadv. This header needs sys/uio.h and span. I prefer a scatter read to reading into one large scratch buffer and copying out, because that copy is exactly what the blob path is trying to avoid.

The edge cases go into the contract. preadv may return short, so the loop advances through the parts and moves the base and length of a part filled only in part. That is why the comment says the parts are used up, and callers must not reuse them afterwards. A part list longer than IOV_MAX is split across calls. EINTR is retried. A return of zero means the end of the file, so fewer bytes are read only there, as with ReadAt. The database file wrapper compares the total against the sum of the lengths to catch a short file.

Tests should pin down a read that spans more parts than IOV_MAX, a read that ends inside a part at the end of the file, and that the returned count matches the bytes delivered.